The random-input test only checks once per round, after saving through the menu, that every control agrees with what the saved file holds. If some action leaves a control showing a value the settings no longer hold, the mismatch shows up only at the end. By then the action that caused it is lost among all the others in the round. I want the check made after every action as well, against the settings a save would write at that moment, so a failure points at the step that broke it. The post-save check against the file must stay, and both messages should say which side holds the differing value.

Right now `compareWithFile` takes the shown controls and the `SettingsPair` read back after the save. For each control it reloads a fresh `SettingsModel` from `saved`, applies the control's shown value with `PutShown`, and compares that entry's `SettingBytes` against the file. The assertion is a `QVERIFY2` inside the helper, so a failure only returns from the helper. That is why the caller has to test `QTest::currentTestFailed()` and return by hand. The message names the key, the control, the shown text and "the file holds", and it formats text and code settings as text and everything else as a number. It appends `trail(seed)`.

To check after each action I need to compare against something other than the file: what the window would write if saved now. I expect the window to expose this through something like `ShownSettings()`, and I still need to confirm that it builds exactly what a save would write. If I called a `QVERIFY2`-based helper from the loop, a failure would not leave the test slot. So the helper should return a message instead: empty when every control agrees, the first disagreement otherwise. The slot then asserts on that, adding `trail(seed)`, and returns straight away. A `holder` argument lets the same text say "the window holds" or "the file holds". The helper needs no member state, so it can be static, with the seed trail kept at the call sites. That also removes the awkward `currentTestFailed` check after the save.

I also want the comparison to mirror how the controls really write into settings. Instead of reloading the pair before each control, I load it once and apply every shown value in turn, as the controls themselves would, checking each entry as I go. If one control's write changes another setting's bytes, that probably matters for agreement, and a per-control reload hides it. Only the first disagreement is reported, which is enough to locate the step.

Edge cases: the check inside the loop sits within the `DialogGuard` scope, so an early return there must not mask the dialog check that follows. It fails first, which is acceptable. The text-versus-number formatting has to stay the same for both holders. The test should pin down that after every random action, and again after saving and reading the file, no control shows a value that the corresponding settings bytes would change under.